Starting the program a second time opens a second window on the same data, and closing the window (close button, SIGTERM, SIGINT, SIGHUP) can lose saves the page has not written yet. A second start should instead raise the window that is already open and end. Every close should let the page write its pending saves first. Programs run with their own data directory must count as separate programs.

Today run_application builds a plain window on a GMainLoop and runs until it is closed, and quit_application just ends that loop. Nothing stops two starts of the same program from running side by side and writing over the same data. A close gives the page no chance to flush. I want the platform to hold a name on the session bus, most likely through GtkApplication, so a second start finds the first, raises its window and returns. That means AppSpec needs a unique_name field, which falls back to application_id when it is empty.

With TARNWICK_DATA_DIR set, the caller derives the name with unique_instance_name from a hash of the data directory. That lets tests and portable copies coexist. Closing by button, signal or quit_application should all go through the same path: ask the page to save, with a bounded wait. The header also needs to document the new failure case, where the web process keeps ending. Tests should check that the same directory always gives the same name and that the name is a valid bus element.